On the receipt editor form, pressing Tab should move through the fields in the order they are laid out. It should go through the laundry and customer lines, the pick-up date and time, the receipt number and date, each service description with its amount, and then the total, the "to be settled" box, the price list and its add button. Only part of that order is checked today. The whole order needs to hold, and no dialog should open while tabbing, so keyboard data entry stays predictable.

The enterChain test already checks that Enter moves focus from txtImporto14 to txtLavRigo01 and that no dialog opens. Its check on Tab order covers a single step: from txtOraRitiro a Tab must land on txtNumRic. Nothing checks the rest of the sequence. A widget added to the form or reordered in it could sit in the wrong place in the tab chain, or be skipped entirely, and the test would still pass. The form probably builds its tab order from the designer file or from explicit setTabOrder calls. Either way, that order needs checking from end to end, and I should look at how the form sets it and fix it where it differs from the layout.

I'll replace the single step with a walk through the whole chain. I build the expected list of object names, generating the numbered families with zero-padded two-digit suffixes: lines 01 to 05 for txtLavRigo and txtCliRigo, and rows 01 to 14 for txtDescrizione and txtImporto, interleaved. Then I focus txtLavRigo01, press Tab one time fewer than the list is long, and record focusWidget()'s name after each press. Comparing whole lists gives a readable failure that shows exactly where the order goes wrong.

Some edge cases matter. The chain includes non-line-edit widgets: btnTotale, chkDaSaldare, lstRecords and btnAggiungiVoce. lstRecords is a list, so Tab has to leave it rather than be handled inside it. Tab must also not trigger anything that opens a dialog, so the test checks again that dialogsOpened stays empty. The test stops at btnAggiungiVoce and does not pin down whether Tab wraps back to the start.